The browser build brings its own PNG reader in place of SDL_image's libpng path, and today nothing checks it against the real library. The existing comparison test covers only the Windows build's module, and only against a handful of fixture pictures. The browser reader needs the same guarantee: the same surfaces and the same error messages as SDL_image for every colour type, bit depth and row filter, with colour keys and palette alphas. Interlaced pictures, which it does not support, must fail with the library's usual error. Without this, the browser build's graphics can silently diverge.

Right now `CompatTest.PicturesAndTheirErrorsAreTheLibrarys` holds a fixed list of pictures from `res/gfx` and `tests/fixtures`. Each goes through `IMG_Load` and through `_compat.load`, the Windows build's replacement, and the test compares the surfaces with `ExpectSame` and the errors with `TakeError`. That comparison loop sits inside the one test and is tied to the fixture's loader, so I can't point it at another module.

The browser build now has its own reader, one that inflates PNGs without libpng. It is a separate module that I can dlopen, probably exposed to the tests as `TRAVOLK_INFLATE_MODULE`, and it needs the same scrutiny. I'll pull the loop out into a free function that takes a load function pointer and a list of files, and pull the file list into its own function as well. The Windows test then becomes a single call, and a new standalone test dlopens the inflate module, finds `IMG_Load` with the existing `Find` helper, and runs the same comparison.

The fixture pictures don't reach the browser reader's varied paths: low-bit grey, 16-bit channels, palettes of every depth with tRNS alphas, RGB colour keys, and each of the five filter types. Checking in a pile of binary fixtures would be opaque, so I'll generate them at test time with libpng's writer into a `TempDir`. Each picture is 7 by 5 pixels with deterministic but varied bytes. I'll mix the filter choices, including `PNG_ALL_FILTERS`, so libpng picks per row and the Paeth/average/sub/up decoders all get exercised. To cover the tRNS forms, I'll have a small descriptor carry the colour type, depth, filter, optional palette alphas, optional key colour, and an interlace flag.

There are a few edge cases in the writer. A palette at depth 8 must not index past its 16 colours, so those bytes are taken modulo 16. Sub-byte palettes are bounded by their width anyway, with a PLTE of `1 << min(depth, 4)` entries. Width 7 means the sub-byte rows end partway through a byte, which is a useful boundary case. A key colour of all zeros can't be told apart from "no key", so I'll give the keyed cases nonzero components. I'll use an alphas list of 255, 0, 255 as a palette version of keying, because SDL_image treats a single fully transparent entry as a colour key. That is worth covering.

Interlaced pictures are something the browser reader refuses. Real SDL_image would load them, so comparing against the library there makes no sense. Instead I'll assert directly that the load returns null and that the error is "Error reading the PNG file.". That is the message the reader is meant to give, matching the library's generic read failure. I'll close the module at the end.

Other pieces need attention too. The test file now includes `png.h` and `support/TempDir.h`, so the test target has to link libpng and get the inflate module's path as a compile definition, and the build files need a look for that. The header comment should mention both builds. What the test pins down is exact pixel and format equality and identical error strings across all those written pictures and the existing fixtures, plus the specific refusal of interlaced input.